Other parts of the program cannot ask the media player to play a given file. The only route is its own Open menu and file dialog. Callers that want playback have to depend on the concrete window class. It should be reachable by its window name, the way the browser now is, and able to show itself and open a given path.

Today frmMediaPlayer opens media only from mnuOpen_Click. That handler runs the file dialog and then calls MP->Open on the chosen file inside a step. Nothing else can hand it a path. The web pages job has just stopped including the browser's header and reaches the browser through windowAs<PageViewer> by the name "frmBrowser". I want the media player to work the same way. I register it under "frmMediaPlayer" at namespace scope, so a lookup by name resolves to this class. I also add playFile(path). It calls Forms::show(this) first, so the window is visible even if it was closed or hidden, and then opens the path in MP. I don't reuse the menu handler, because it is tied to the dialog.

The header needs the declaration. It is probably an override of a role interface in workspace/window_roles.h, which I still need to check or add. Callers that include the concrete form header should move to the name lookup. A test should check two things. First, looking up "frmMediaPlayer" gives back this window. Second, playFile makes the window shown and passes the exact path to MP->Open.